The sources follow no single layout. In one place a short `if` puts its body on the next line; in another, the body sits on the same line. Some helpers are squeezed onto one line while others span several. Long expressions break before operators in some files and after them in others, and some lines run past the width used elsewhere.

Every change that touches these files picks up unrelated whitespace noise, which makes real edits harder to review. I want the code, tests included, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file the layout choices are the problem, not the logic. `offsetTwips` and `vertAlignOf` put each early `return` on its own line under the `if`. The same goes for the `std::nullopt` bail-out in `formatOf`, the colour and size assignments there, the `continue` and `setSelFontSize` call in `Word_FragmentToBox`, and the `while` that advances `end` to the next `\r` or `\n` in `Word_FragmentOfBox`. Other files in the project do the opposite: `writeToggle` keeps an `if`/`else` pair on single lines, and the test helpers such as `bold()` and `lowered()` are one-liners. No rule is being applied consistently, so any formatter run produces churn.

I am settling on one set of rules and applying it across the tree. A short `if` with no `else`, or a short loop, goes on one line when the result fits the column limit. An `if` that has an `else` is always expanded, one statement per line. Function bodies are never collapsed onto one line. Long expressions wrap with the binary operator at the end of the broken line, not the start. The column limit wraps things like `samplePath`, `writeDocx`, `PrintTo` and the long test case initialiser, and it keeps the fontName condition in `Word_FragmentToBox` split because joining it would be too long.

A rule that simply bans single-line bodies everywhere would also be consistent, and it would mean fewer edits in this file. But it makes tiny guards like the two in `vertAlignOf` take twice the vertical space for no gain in clarity. Collapsing `if`/`else` pairs as well would put the `writeToggle` branches and the `i % 3` chain in the merge-styles test on dense lines where the alternatives are easy to miss. Treating "has an else" as the dividing line keeps both readable.

This file only needs statements joined, never split, and comments stay where they are. The comment above the `while` in `Word_FragmentOfBox`, about reading formats character by character being costly, stays as it is. The `if (name && !name->isEmpty())` block keeps its braces, since it holds two statements. Expressions, conditions and the `kRaisedTwips` constant are untouched, so what `offsetTwips`, `vertAlignOf`, `formatOf` and the two fragment conversions compute cannot change. I have to be careful that the reflow does not reorder or drop a token. The `lround(*size * 2)` cast and the `end - i + 1` bound in particular need a second look after the run.

The other files need the same pass: the CharFormat builders in the fragment tests and the `kOrder` table of `w:rPr` child names, which ends up one entry per line. The sample-path and docx test helpers and `PrintTo`, with its nested conditional, get wrapped as well. The whole tree should be reformatted in one go rather than file by file, so that a later run reports nothing. I'll probably also want to check whether any generated or vendored sources need excluding, before the run touches them.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the to-box cases with superscript, raised, subscript and lowered runs, the stretches-and-line-ends test that skips index 3 for the line break, and the merge-styles batch comparisons. A second formatter run over the tree should come back clean, and that check is worth running in CI if it is not there already.